When a page is loaded from a local file instead of a web address, its relative references (images, stylesheets, scripts) are resolved against whatever folder the packager runs in, so they are missed. They should be found next to the page itself, wherever the tool is started from.

Right now CGrabber::LoadPage downloads a local source and then calls ProcessSavedPage with an empty base address. With no base, relative references have nothing to resolve against and end up relative to the current folder. The fix is to hand ProcessSavedPage a real base: the page's full path, from platform::GetFullPath, turned into a file: address. I want a small helper for that conversion, next to the other naming helpers. If GetFullPath returns nothing, I keep passing an empty base as before. I prefer this to changing the working directory, which would affect the whole process and any other jobs.

The conversion prefixes "file://" and adds one more slash when the path does not begin with a slash or backslash, so "C:\dir" becomes "file:///C:/dir". It turns backslashes into forward slashes. Combining decodes escapes, so I escape "%" as %25 and blanks as %20, and also "#" as %23 so it is not read as a fragment. Tests should cover a Windows drive path, a Unix absolute path, and names containing spaces, "%" or "#". Each should round-trip through combining back to the original file.